The header declares createNewDirectory twice, with two different promises. The POSIX and Windows sources each also define it twice: once as a bare mkdir and once as the version that creates missing parents first. Collapse this to one declaration and one definition per platform, so callers and maintainers see a single contract.

Right now the header has two declarations of createNewDirectory with the same signature. The first says it fails when anything, a link included, stands at the path. The second says it creates missing parents the way createDirectories does. The POSIX source has an early definition that checks the path text and then calls ::mkdir with 0700. The Windows source has an early definition that calls CreateDirectoryW on the widened path, and it is the one carrying the reparse-point comment. Each source also has a later definition that creates the parents first. Two definitions of the same function in one translation unit cannot both stand, so the later, parent-creating version is the one to keep.

I am keeping the parent-creating definitions and dropping the bare ones. In the header, the surviving comment will also say that a link at path counts as something already standing there. On Windows, the reparse-point comment moves onto the CreateDirectoryW call in the kept definition. The POSIX kept definition probably needs a check that its final mkdir still refuses an existing symlink. A test should pin two things. Calling it on a path whose parents are missing succeeds, and each new directory is owner-only. Calling it where a directory, a file or a link already exists fails.